Publishing the status page over FTP only works in active mode: the client announces a port and waits for the server to connect back. A client behind a router or firewall, or a server that refuses PORT, cannot publish or copy the page to the local system at all. Users need a "Passive Mode" choice where the client opens each data connection to the server itself. It should fall back sensibly when a server only knows the older command, reject broken replies with a clear report, keep the window responsive while waiting, and leave files and sockets clean on failure.

Today the client makes every data connection in active mode. For each transfer, FtpOpenDataConnection(type) listens on the data socket at the local address of the control connection. It sends PORT and TYPE, then accepts only a connection from the server's address. That fails whenever the server cannot reach us, and it fails against a server configured to refuse PORT. Nothing in the client lets it open the data connection itself.

I want a per-transfer mode alongside the existing active one, defaulted to active so current callers keep their behaviour. FtpStoreFile and FtpRetrieveFile take it and pass it on. In passive mode the client sends EPSV first. It falls back to PASV only when EPSV is refused with a 5xx, meaning the server does not know the command. A 4xx such as 425 is a real failure, and trying PASV would just repeat it. After the reply it connects the data socket and only then sends TYPE.

The address to connect to is always the control connection's peer, whatever address a 227 reply names. The code does hold an address from PASV, and following it is tempting, but a server behind NAT often names an address we cannot reach. Taking only the port from PASV also avoids redirecting data elsewhere. A test pins this by giving a 227 reply that names a fresh loopback address the server is not on, and the upload and download must still succeed.

Parsing has to be tolerant and strict at the same time. A 227 without parentheses should still work. A 229 with no port, a number above 255, or only five numbers must fail with "Invalid passive mode reply from remote host" before any TYPE goes out. A 125 preliminary reply to STOR or RETR is as good as 150. When nothing listens at the named port, the transfer fails without a report title. When the port never accepts, or the server stays silent after EPSV, the client waits out its time limit, and only silence after EPSV reports "Remote host did not answer in time". Throughout, the event loop must keep running.

For the tests I extend the scripted-server suite with a table. Each row runs once as an upload and once as a download and checks the result, the report title, and the exact commands after the login, with STOR or RETR appended only when it was sent. It also checks that the data socket is neither connected nor listening afterwards. On success the bytes match; on failure the server's file is untouched and no local file appears. For silent rows I run a 10 ms timer and require that it ticked and that the call took under 5s. A separate test checks that EPSV goes over the wire and into the logged commands like any other command. It also checks that both data connections came from the control connection's local address, as the server log records.

Beyond the client, the header comment and FtpOpenDataConnection's documentation change. The publish workflow reads an FTP_Passive setting into a "Passive Mode" checkbox and passes the mode through. The vsftpd helper needs a passive configuration that refuses PORT, so a publish test can show passive working where active fails. The Qt event loop test becomes parameterised over both modes. Failures during publish should still surface as "Could not copy HTM file".